This file doesn't match the project's automatic formatting style. The wrapped SQL string literals in the as-of table fill statement and the chained create/delete calls in its build step are laid out differently from what the formatter produces. I'd like the file brought in line with that style, along with the other files being reformatted, so that later edits don't pick up unrelated whitespace noise.

Running the formatter over this file rewrites it in two places. In AsOfTable::fillStatement, the continuation lines of the insert…select literal are indented one column short of the opening QStringLiteral argument, so the formatter moves them right by one column. In AsOfTable::build, the formatter breaks the `bool ok =` expression differently. It puts the assignment on its own line, keeps the create-temp-table QStringLiteral call together with its `.arg(table)`, and places the `m_db.exec(... delete from ...)` operand after a trailing `&&`, on the following line at the same indent as the first `m_db.exec(`. Nothing else in the file needs to move.

This has to stay a pure layout change. The SQL text that reaches the database must be identical: adjacent literals still concatenate to the same statement, the `%1`/`%2`/`%3` placeholders and the `?9` parameter are untouched, and the short-circuit order of create then delete, followed by the fill statement, is preserved. I'll take the formatter's output as is rather than hand-tuning it, so that a rerun is a no-op. No test needs to change. The existing backtest and as-of table tests should pass unchanged, and the real check is that running the formatter again produces no further edits to this file.